When a video picture container that allocated its own picture memory is pointed at a new buffer, the handling of that memory is wrong. If the new pointer lies inside the container's own allocation but not at its start, for example at a plane inside it, the memory is freed while the planes still use it. If the pointer is exactly the start, the memory is never freed. SetSurface frees unconditionally, even when handed the container's own memory. Re-pointing into its own memory should keep the allocation owned and alive, and any other pointer should release it, exactly once.

Today SetBufferPointer copies m_pbAllocated aside, clears the member, and frees the old block only when it differs from the incoming pointer. That has two faults. A pointer equal to the block's start is not freed, but ownership is dropped, so the block leaks when the container is released. A pointer somewhere inside the block, such as an offset picture or a later plane, counts as different, so the block is freed and the planes just laid out over it dangle. SetSurface is worse: it frees whatever it owns without looking at the pointer at all. Alloc only sets m_pbAllocated after calling SetBufferPointer so that the old block gets released first.

The real question is whether the new pointer falls inside the memory the container owns. Comparing against the start cannot answer that, so the container has to know how big its block is. I'll add m_nAllocatedSize next to m_pbAllocated. Alloc sets it to total, and ReleaseImage and CopyPlanes reset it to zero, since a copy never owns the picture memory. One helper, KeepOrFreeOwnMemory, makes the decision for both SetBufferPointer and SetSurface, so they cannot drift apart again. If pointer is in range it returns and leaves ownership alone. Otherwise it frees the block and clears both fields.

The range check works on uintptr_t. It tests p >= own first, then p - own < m_nAllocatedSize, so the subtraction never wraps and one past the end counts as outside. Alloc stays correct: the fresh block cannot overlap the live old one, so the old one is freed before the new one is recorded. Callers that hand in foreign memory see the same behaviour as before.

A test should re-point a container at a pointer inside its own allocation, both at the start and at a later plane, through SetBufferPointer and through SetSurface where the format allows. It should then write to the last byte so that ASan catches a freed block, and destroy the container so that a leak shows. It should also point at an outside buffer and check the old block is released once, with no double free on ReleaseImage.